The five CString concatenation operators (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char, char+CString) each repeat the same copy-then-append body. The wanted outcome is one shared implementation with unchanged results, so the five cannot drift apart and later changes happen in one place.

Each operator+ today builds a CString from its left operand and returns the result of applying += with the right operand to that copy. The five bodies differ only in their parameter types. That works, but any change to how concatenation behaves has to be made five times, and it is easy to miss one. A small function template over the left and right types, kept in an anonymous namespace so it stays private to this file, can hold the one body. Each public operator then becomes a single-line forwarder. I keep the five non-template overloads rather than exposing a template operator+ directly. A template would deduce types exactly and could match or compete with operand types the explicit overloads never accepted. The explicit signatures keep the existing conversions and overload resolution as they are.

Behaviour has to stay the same, so the template body must still copy-construct from left and return result += right. That depends on CString having constructors from CString, LPCSTR and char, and += overloads for all three right-hand types. All of these are already used by the current bodies. A test should cover each of the five combinations and check the concatenated text, including a single char on either side and an empty operand.